The handler census checks only one direction: every type the plugin sends has a handler. The opposite is never checked. A handler whose type nothing sends, because its button was removed, it was renamed, or it only ever served a developer, stays registered without anyone noticing. I want the census to also fail when a registered handler, the toolkit's and the host's included, has no sender anywhere in the program. The few handlers that are kept on purpose without a sender should be listed with the reason for each. The list must not go stale: an entry that gains a sender or loses its handler should be flagged.

Today the census reads the plugin's sources and every ".zui" file under core/. typesInSource and typesInZui collect the types they name, and both skip any message addressed to a widget (the `m.second` flag from messagesOf). That suits the existing check, because widget messages are delivered by the widget tree and not by a type handler. The reverse question is different. A type named only inside a message to a widget still proves that something sends it. Skipping those would report live handlers as dead. So I will give both readers a `widgets` flag that defaults to false. The existing census keeps its behaviour and the new reader can ask for everything.

The senders also have to come from further afield than census() looks. The toolkit's and host's handlers (QuitApp, PluginChange, zuiDialogOpen) are sent from the host and library code. I'll walk vorpcore, yallib, platform and plug_dravon, reached from VEK_CORE_DIR's parent, and read their .cpp and .h files. I'll also read the configuration files under core/, since the key bindings there name types too. Helper functions that take a type are handled in two passes. The first gathers typeTakingFunctions from all the sources, and the second runs typesPassedTo over every source. This way a helper defined in one library and called from another still counts.

Some types are assembled at run time as "type=NAME%s". I can't evaluate that, so I'll over-approximate: the sender is NAME followed by any identifier-like string literal in the same source. This may invent a sender now and then, which could hide a dead handler. It will not raise a false alarm, and for a census that has to stay green on a healthy tree that is the right way to err. To confirm the composition is really found, I'll assert that Vek_InitialConcSeriesEditpH is among the senders. I'll assert the same for QuitApp, PluginChange and zuiDialogOpen, so that if the reader quietly breaks, the test fails instead of passing vacuously.

The registered side comes from zMsgDispatchInstructions, key by key, without "default", because that is the catch-all and not a type. I'll require more than 20 entries so that an empty table can't pass.

Some handlers legitimately have no sender in the sources. Examples are the developer's autotest variants (multiple fitters, repeated ChiScape), MouseSpoof and ZUIBindKey for remote messages, ZUIDumpAtMouse, and a few that are registered with no effect or whose job another message does better. Deleting or rewiring them is a separate decision for each one. Here I only record them, in a map from type to reason, rather than a bare set, so that each exemption has to be justified in words.

The second test keeps that map honest. Each entry must still have a handler (zMsgHandlerOf) and must still be absent from the senders, and its reason must not be empty. When someone adds a button for one of them, or drops the handler, the test says to remove the entry. The first test then covers every registered type not on the list, and its failure message names the type that nothing sends. I'll also extend the file's header comment to describe this second direction.